Today the download window reports the data file being filled as one more status line, mixed in with the other status text, so it is easy to lose track of. That name should sit in its own place as the operation being carried out, separate from status messages.

Right now FindMemoryToRead passes run.target.string() to progress_sink_->SetStatusLine, and the Quarven RS/KX logger does the same in PrepareRecordRun. The window therefore treats the file name like any other status message, and the next status message can overwrite it. I want the sink interface to have its own entry point for "what is being done". Both loggers then call that entry point, and SetStatusLine is kept for real status messages. I could have given SetStatusLine an index or a prefix, but that would make every sink parse meaning out of text.

Adding a pure virtual to DownloadProgressSink means every sink has to change. That includes the test sinks, which get empty overrides. CancelAtTransfer counted status lines to cancel at the second one, and the file name no longer arrives as a status line. It should now trigger on the first. A test should pin down that the target name reaches the new call and not SetStatusLine. The long line in FinishMemoryRun only gets re-wrapped.